Long texts containing right-to-left script (Hebrew, Arabic), Arabic numbers, or explicit bidi embeddings, overrides or isolates can be measured, drawn or caret-placed in the wrong order. Laying out a window or a kept line by itself orders it differently than the whole paragraph does. Measurements, carets and line tables for such texts need to match laying out the whole text.

Today pangoWindowsMeasure accepts any left-aligned text over kDirectLayoutBytes at a finite width with no line limit. The edit path in PangoTextMeasurer::Impl::linesFor keeps a PangoLineTable and breaks lines again only around an edit. Both assume a line laid out on its own is ordered as it is in the whole text. Bidi breaks that assumption: a paragraph is ordered as a whole, and a window takes the direction of its own first strong letter. I want a single predicate, declared in this header and defined in the implementation file, that tells whether a string holds a character able to reorder text. Both places should then refuse the shortcut.

To keep the scan cheap on long texts, I skip lead bytes whose code points can only be left-to-right or neutral. Then I catch explicit embeddings, overrides and isolates (LRE through RLO, LRI through PDI) directly. For the RTL blocks and U+200F I ask pango_bidi_type_for_unichar for R, AL or AN, so I classify the same way pango orders. For edits I scan only the inserted span, since the rest was checked when the table was made. If it reorders, I drop the table and return nullptr. Tests should pin down that an RTL or mixed text gives carets matching a whole-text layout. I also shrink the existing edit test sizes.